When a file is replaced in place, another program can still open the input for writing between our read and the rename that puts the new file in its place. On Windows, that writer's edit gets lost without warning. The input should be protected against writers until it is replaced. A file another program has open should be reported as in use instead of failing the look.

This file holds ForwardingFileSystem, a wrapper that passes each FileSystem call to inner_. It passes RemoveLeftover, Rename, Exchange and the sync calls. The interface is gaining HoldInput and RenameOntoHeld, and probably RemoveMarkedLeftover as well. Those are pure virtual, so the wrapper stops compiling until it overrides them. The only right behaviour is to forward each one unchanged, matching the existing overrides. The wrapper should not fake kUnsupported. Code that reaches the Windows system through the wrapper would then never get the hold, and the in-place path would fall back to Rename for no reason.

The Holding returned by inner_ carries a unique_ptr, so returning it by value moves the hold out and does not copy it. The signatures have to match the interface exactly, including the const Folder& and the name parameters. I should also check that every other FileSystem subclass or test fake gets the same three overrides. The forwarding tests should pin down that a hold taken through the wrapper still reports kBusy and kUnsupported as the inner system does.